syn() and copy_cleans mix and copy through their own path, separate from the render kernel that plan rows use. The two can drift apart in arithmetic and in how they report faults. I want every job to go through the one render kernel while keeping syn()'s behaviour and error messages as they are today.

Right now this header declares mix_pcm16 and run_job. syn_waves calls run_job directly with a null cache, and copy_cleans copies each file itself, raising the OSError by hand with both paths. The render core already does the same mixing for plan rows, so there are two kernels. I'll remove both declarations and route syn_waves and copy_cleans through Run with a single worker. Run hands jobs to the render kernel, and a job without a noise copies its clean file. This header then declares only the Job, the cache and the two message helpers. Any leftover callers of mix_pcm16 or run_job still need a look.

syn() has its own rules, so render gets a syn_rules option. Under it, a one-sample clean file is refused as too short and the clean file is named, not the noise. A silent clean file mixes at noise gain 0. A non-finite SNR is named by its value. Nothing is measured, so copies skip decoding and the results hold NaN. A failed copy must still raise an OSError that names both files, which needs a second path on Error and in the Python conversion. Tests should pin down that syn's output bytes do not change, and should check the OSError's filename2, the one-sample error text and the silent-clean case.